Clicking the main receive frame's caption or border no longer reaches the operating logic, so the main-frame-click behaviour for frequencies does nothing. That click needs to be reported again, now that the operating controller gets its controls handed over rather than finding them by object name.

Today ReceiveFrame is a plain QGroupBox that builds an RXControl pane and an SMeterX meter, the meter carrying the "LeftClick to set squelch" tooltip. It has no way to tell anyone that the frame itself was pressed. The operating controller used to attach to the main window on its own and probably caught such presses there, for example with an event filter. It is now being split into parts that receive an OperatingControls set, and FrequencyControl has mainFrameClicked() but nothing calls it. I could install an event filter from FrequencyControl on frame1, but a clicked() signal on the frame is simpler and keeps the frame unaware of who listens. So I override mousePressEvent, call the QGroupBox base first so normal handling such as focus still runs, then emit clicked().

A press on a child control like the pane or the meter is normally accepted by that child and does not reach the frame. So this should fire only for the caption or border, and the header comment says so. The header needs the signals and protected declarations and a forward declaration of QMouseEvent, and the .cpp includes <QMouseEvent>. Main connects trxWindow_'s clicked() to operating_->frequencies().mainFrameClicked(). A test should press on the frame's border and expect one clicked(). It should also press on the meter and expect none, so the squelch click stays separate.